When a plugin package holds both a VST2 bundle (named like "X.vst") and a VST3 bundle ("X.vst3"), installing the VST2 format also pulls in the VST3 bundle's files. Each format should install only its own bundle folder, so the wrong files do not end up under the VST2 install location.

In installPackage, the code asks commandClient->unzip to pull out of the package everything whose path starts with fileName + "." + format.key, and to place it at installedBundlePath(format, fileName). I read that second argument as a prefix match on entry paths, which is probably how unzip treats it. For VST2 the key yields "X.vst", and "X.vst3/..." also begins with that string. So the VST3 bundle's entries come along and land in the VST2 install path. Adding the trailing "/" makes the prefix name the folder, so it only matches entries inside "X.vst/". I prefer this to renaming keys or filtering entries afterward because it is one small change at the point of extraction.

I still need to check that the unzip side removes the prefix the same way with a trailing slash, so files do not end up one level off or with a leading separator. I also need to confirm that package archives always use "/" as the separator. A test should build a package containing both "X.vst/" and "X.vst3/". It should then install the VST2 format and assert that only the VST2 bundle's contents appear, at the right depth. It should also check that the VST3 install still works.